The New game button (SpeedButton13) has a spoken name but no hover tooltip. The New game dialog now lets players choose who sits at each side, so the button needs a tooltip explaining this. The tooltip must be in the current language and must update when the language changes.

UpdateAccessibleTexts sets the screen-reader name, and for some a description, of the toolbar buttons, using l as the language offset. For SpeedButton13 it sets only a name, from LoadStr(l + 11). It gives no hover hint. The play texts header already has translated strings for the new ways to play. The natural place for the tooltip is next to the Say call. This function probably runs again when the language switches, so the tooltip would follow the language with no further work. I will read the text through PlayTextOf(l, PlayText::NewGameTip) and not a new LoadStr index, because the string table has no entry for it.

The include for ui/play_texts.h also has to be added. A test should switch the language and check that SpeedButton13->toolTip() changes to that language's NewGameTip text. It should also check that the accessible name of SpeedButton13 stays as before.